The client's thread wakes on every 25 ms tick even when no tick has anything to do. Replies also wait until the next tick before they are read. The thread should sleep until the next tick that has work or until a reply arrives. That way an idle client stops burning wakeups and fresh values arrive sooner.

Today the engine runs OnTick on a fixed period. Each tick calls BuildPoll, RunTimers and Heartbeat unconditionally, whether or not any of them has work to do. To let the thread sleep until it has a deadline, the engine has to ask each part how many ticks remain until it next acts. For the poll schedule, that means walking the key table. For every key whose poll.polled flag is set, I read poll.countdown and take the smallest value. I clamp it to at least 1, because a countdown at zero or below means BuildPoll requests that key on the very next call. When no key is polled I return 0, meaning "nothing scheduled". Returning 0 keeps this consistent with the timer registry's TicksToNextCall, and the engine's consider() helper skips zero values.

The schedule has no cached "next due" value, so I compute the answer on demand instead of storing one that BuildPoll and SetInterval would have to keep in sync. Relaxed loads are enough here because the result is only a hint for choosing a wake-up time, and a late change to the countdowns or intervals is covered by the engine's Wake. The header should document the 0 and 1 meanings. Tests should cover three things. With no polled keys the result is 0. A key whose countdown is at or below zero yields 1. With several polled keys the minimum wins and unpolled keys are ignored.